Two UI test fixtures, one for printing and one for illustration notes, each carry their own copy of the code that stores a section note for section 5/1 in the document's notes database. The copies can drift apart. One shared way to seed that note is wanted, keeping the per-catalogue choice.

Today the print-test fixture and the IllustrationNotes fixture each build a CKVOSectionNote for group 5, section 1. Each calls EditSectionNote on the document's notes database, sets the text, and calls SaveSectionNote, asserting both. The only difference is that the print fixture accepts a catalogue (default 1; the second edition's accessories are catalogue 5), while the illustration one hardcodes 1. I'm moving this into the page-fixture helper source as a free function next to overlappingControls and the other helpers. It takes a CPartsDoc reference, the text and the catalogue, defaulting to 1, and the header comment carries the explanation about the catalogues.

I'm choosing a free function rather than a PageFixture member because the print fixture probably isn't a PageFixture. It just needs to include page_fixture.h. ASSERT_TRUE inside a void function only returns from the helper, which is the same as the existing member versions. Each fixture keeps a thin wrapper, so the call sites don't change. The existing note tests should still pass unchanged.